When the program refuses a command-line argument that is not UTF-8 text, the refusal message shows that argument with every non-ASCII byte escaped. Valid letters such as é become unreadable, and the message is not clearly held to one line. The refusal should keep valid UTF-8 text as it is and still stay a single line of UTF-8 text with no control characters, whatever the argument holds. The fuzz test should check this for any input.

Today JoinCommandLine builds its refusal with a local Escaped helper. That helper writes every byte outside 0x20–0x7E as \xNN, so a valid é in an otherwise bad argument becomes \xC3\xA9. Other places that quote outside text on standard error probably need the same treatment. So I'm moving the escaping to a shared EscapeForLine in the standard-error platform code. It keeps UTF-8 text, and it escapes C0, DEL, C1 and any byte that isn't part of valid UTF-8. Widening the local helper instead would leave each caller with its own copy.

The fuzz target already checks how the refusal starts. It should now also check that the whole refusal reads as UTF-8 (using ReadUtf8(...).IsWhole), and that no byte is below 0x20 or equal to 0x7F. C1 controls are encoded as 0xC2 followed by a byte below 0xA0, so that pair must not appear either. The unit tests need new expectations: a kept é before a cut-short sequence, newline, carriage return and ESC shown as \x0A, \x0D and \x1B, and a surrogate still fully escaped. The header comment of the fuzz target should say this one-line guarantee.